The MQTT options check keeps its own copy of the highest sensor address. It uses that copy to work out the longest topics it must validate. Other parts of the project hold related sensor limits too, such as the register count. If the real bus limit changes, this check could quietly test the wrong topics. It should use the one shared sensor limit.

Right now the options code declares a private kHighestAddress of 250 in its anonymous namespace. Topics() uses it to build the state, availability and discovery topics for the address with the longest topic text. Those are the topics the length and character checks need to see. The number is a fact about the sensor bus, not about MQTT. Keeping a private copy here means it can drift from the bus code. The same kind of cleanup seems to be happening elsewhere, where the read window's default of 10 becomes kSensorRegisterCount. I will include exchange/Sensor.h and use kHighestBusAddress in its three places. The reason it is used, that its topics are the longest, moves into a comment inside Topics().

I still need to check that kHighestBusAddress is declared in exchange/Sensor.h as an unqualified name, and that it equals 250 or whatever the bus really allows. Its type must also fit State(), Availability() and DiscoveryTopic(). A test should pin down that a prefix or gateway that just fits for a low address is rejected when the highest address's topic goes over the limit. That ties the validation to the shared constant.